Stepping a query through a long result is slower than it should be. Every row read allocates a fresh cache entry and fresh row storage, and a lookup answered from memory copies every row it finds. Loops over large tables should reuse that memory instead.

Today `clearCache` throws away every node of `cache_`. `cacheRow` then inserts through `operator[]` a `Row` that `readRecord` has just built from nothing, so each page of a long loop allocates both map nodes and vectors again. On top of that, `answerFromMemory` returns `Found` as owned copies of every matching row, though `open` keeps only `RowsPerRead` of them. Reserving the map would not keep each row's vector capacity. So I extract nodes into a spare list when clearing, up to `MaxCachedRows`, and give each a new key before reinserting it. I also let the statement fill an existing `Row` in place, resizing it and overwriting its values.

There is one edge case. A reused node whose id is already present fails to insert, so it goes back to the spares and the existing slot is returned. `Found` becomes pointers into the store's rows, so `TableCopy::find` returns addresses. Those pointers are probably valid only until the store is asked anything else. I want to look at `generation()` before the copy in `open`, and also check whether `dropStaleRows` should feed the spares. A test should pin down that filling a row already holding other values matches reading value by value, for odd stored values in text, number and boolean fields.